A clock file whose name is not valid UTF-8, such as "café.clk" created under a Latin-1 locale, cannot be used reliably today. Its name is stored in the profile under the Clock section's NBTFile key, but decoding that stored value as text can produce a different name, and the profile file itself is opened by a route that cannot reach names containing such bytes. The same name also does not come back out intact when it is written. Users with files named in another code page need them found, read and saved under their real names.

The profile reader checks the path's kind and then opens it with `QFile file(path)` and `open`. That route cannot reach a name whose non-UTF-8 bytes are kept as lone surrogates in U+DC80..U+DCFF. `readString` decodes a matching value and trims it. `encode` turns each `QChar` into one byte through `CharToAnsi`. A kept byte therefore does not go back out as the byte it came from. A name stored in a code page other than the one `decode` assumes also decodes to the wrong file name, so the clock settings look for a file that does not exist.

The platform layer now offers `OpenFile`, `NativeFileName`, `HoldsRawBytes` and `FileNameFromNative`. I will open the profile with `OpenFile`, which returns a reason only when it fails, so a present reason means returning nothing. In `encode` I will check each UTF-16 unit on its own. If that single unit holds a kept byte, and the unit before it is not a high surrogate (which would make it part of a real pair), I will append its native byte. Everything else still goes through `CharToAnsi`.

For reading, I need the raw value as well as the decoded one. The section and key search is the same in both cases, so I will move it into a helper, `findValue`, that returns the value's bytes or `std::nullopt`. `readString` will decode that value or use the default, then trim it to `maxChars` as before. The new `readBytes` will return the bytes, or empty when missing, trimmed to `maxBytes`. I choose this over re-encoding the decoded string because that string has already lost the original bytes. The header needs the declaration, and `ReadClockSettings` should fall back to `FileNameFromNative(readBytes(...))` only when the decoded name is missing and the byte-based name exists. That way names that already work are left alone.

Tests should cover four things. A profile with a Latin-1 NBTFile value should find the real file. `encode` should turn a kept byte back into that byte. A genuine surrogate pair must not be treated as kept bytes. `readBytes` should return empty when the key or section is missing. The CLI test with "caf\351.clk" covers opening the clock file itself.